After a modal dialog, a message box or the print preview closes, the main document window no longer responds to its keyboard shortcuts, such as Ctrl+S and Ctrl+Q, until the user clicks inside it. The window should accept keyboard input again as soon as it is re-enabled.

Today the frame, a wxDocParentFrame subclass, is disabled while a modal dialog, a message or the print preview is showing. When it comes back, nothing puts the focus back on a child. The widget that held the keyboard is gone, so the frame's accelerators reach nothing until a click. The one place every modal path passes through is Enable, so I override it in the header. When the base call reports a real change to enabled, I defer the refocus with CallAfter, because focus set while re-enabling is probably still being settled by the dialog teardown.

The refocus routine, takeKeyboardFocus, does nothing when the frame is being deleted, is still disabled, or when FindFocus shows another window already holds the keyboard. Otherwise it focuses the current page if that page is shown on screen, and falls back to mainWindow. A test should check that after a modal dialog closes, a frame shortcut fires without a click, and that a window already holding focus keeps it.